The activity log has two problems. When a port cannot be opened, the log only says "<port>: cannot be opened" plus a guess. It should give the real reason: the port does not exist, so check the adapter is plugged in, or the user lacks permission, or another program holds it. The same message should reach the command-line error output.

The log view also stops short when a new line wraps over several rows, so the end of the newest line is cut off. It should show the whole newest line, unless the user has scrolled back to read older lines. In that case their place should stay where it is.

Today the activity log view calls scrollToBottom right after it adds an item. With word-wrapped lines the list has not yet worked out the new item's height at that point, so the scroll lands short and the end of a long line stays hidden. It also scrolls every time, which pulls a user away from older lines they are reading. My plan is to check, before appending, whether the vertical scroll bar is at its maximum. Only in that case do I scroll, and I defer the scroll with a zero-delay timer so it runs after the list has laid out its items. Calling updateGeometries or doItemsLayout by hand would be the other route, but it leans on internals. The deferred call is simpler and holds up.

Failing to open a port was worded by ConnectionController, which guessed "does not exist or another program holds it". The serial link knows the actual QSerialPort error, so the link should write the user-facing hint itself: DeviceNotFoundError becomes "Cannot open X: it does not exist…", PermissionError uses the group hint when one applies or else names another program, and anything else uses errorString. The controller then passes that hint through as it is, and falls back to a plain "X: cannot be opened." only when the link says nothing. That change affects the existing expectations in this GUI test, in the command-line stderr check, and in the unit test for the activity log.

The GUI test should add a dozen lines long enough to wrap, then wait until the last item's bottom sits within the viewport. It should also check that the item really is taller than two text rows, so the test is not passing by accident. After that it sets the scroll bar to 0, adds one more line, waits briefly, and checks that the value is still 0.